Clearing the tone analysis once per frame hands every pointer-list node back to the pool one at a time. The pool should be able to take all of its nodes back in one step once every list using it has let go. After that, the lists should refill in walk order and never hand out a node twice. A test should pin down this behaviour.

Right now the only way to empty a CPointerList is its clearing loop, which walks the nodes and gives each to the ItemPool. That pushes it onto freeList, so after a clear the free nodes come back in reverse and scattered order. When one owner, like the scala's tone lists, holds every node of a shared pool, that per-node walk is wasted work. I want two pieces instead. Abandon empties a list without touching the pool. reclaimAll resets the pool so take serves nodes from the array again, starting at index 0, after any given-back ones. The risk is misuse: abandoning a list and not reclaiming leaks nodes, and reclaiming while a list still holds nodes would hand those nodes out twice.

The test in this file should use a pool of 3 shared by two lists. After both are abandoned, the counts are zero and walking a list gives nothing. After reclaimAll, available is 3. Pushing three entries into one list uses up the whole stock, so a fourth push into the other list fails, which shows no node is handed out twice. Walking the refilled list should give back the pushed entries in the expected order.